When the server forwards a proxied request, the address it sends is built in one of two ways. If the rules left the name as the client wrote it, the client's own spelling is forwarded. If a rule rewrote it, the rule's result is parsed again, re-escaped and given the client's search and query a second time. The two ways can disagree about how the same name is spelled.

What the rules have read of the request is also kept in loose module-wide variables that the rule engine reaches into. I want the forwarded address always to be the loader's reading of the name the rules judged last. I also want that reading to belong to the request and be handed to the rule engine openly. Forwarding then has one spelling, and rule translation does not depend on hidden state.

Today split_request_url records four strings at file scope: the forwarded and judged names, plus the client's own pair. judge_rule_result(char**) overwrites the first two whenever a rule yields an address with a scheme other than "file". forget_rule_results copies the client's pair back at the start of each top-level translation. reset_request_state clears all four. When proxying, rebuild_proxy_address compares HTReq.translated with judged_address(). On a match it escapes forwarded_address(). Otherwise it parses the rule's result with HTAddress_new, rebuilds authority plus escaped path, and appends client_search_and_query. That second path repeats work judge_rule_result has already done. It is a separate spelling of the same name, with its own handling of gopher searches and queries.

Every rule result with a scheme other than "file" is already read by judge_rule_result before the next rule judges it. So the last reading is the address to forward, and the rebuild can go. I'll gather the judged/forwarded pair into a name record and keep the client's and the last one in a per-request state. request_rule_state() hands it out, and HTTranslateReq, exec and judge_rule_result take it by reference. The old HTTranslateReq(request) and forwarded_address() remain as wrappers over the request's state, so existing callers keep working. Path-info translation under Exec must not reset the last reading, so the reset stays guarded by translating_path_info. client_search_and_query no longer needs to be public; it becomes internal to the reading code. The trace still tells forwarding from gatewaying, now by comparing the last judged name with the client's.

Names without a scheme leave the last reading untouched, so forwarded_address falls back to HTReq.url when the forwarded spelling is empty. Whether that is right for a rule that yields a bare path under a proxy still needs a look. Tests should cover several cases:
- An unchanged proxy address is forwarded as written.
- A rule mapping to another address keeps the client's query exactly once.
- A gopher search is carried over.
- A second request starts from empty state.
- An Exec rule's nested translation does not lose the outer reading.